The registry emulation and its tests are written in a mix of brace and wrapping styles. Function bodies open their brace on a new line, some statements run past the line length the rest of the code keeps to, and some short loops put their body on the same line while others do not. This makes reviews noisy and invites style churn in unrelated changes. I want one consistent layout across the implementation and the test helpers and tests: opening braces on the signature line, long lines wrapped, and loop bodies on their own line. Behaviour must not change.

The test support file defines the ScratchRegistry fixture methods (SetUp, TearDown, open, create) and free helpers such as readRaw, writeRaw, subkeyNames, makeTemporaryFolder, deleteTree, setProcessVariable and runningUnderWine. Every one of them puts its opening brace on its own line. A few statements are longer than the rest of the file allows: the EXPECT_EQ on RegOpenKeyExA in open, and the RegEnumKeyExA comparison in subkeyNames. Loops are handled unevenly. TearDown closes handles with a one-line range-for, and deleteTree recurses the same way, while other loops use a block.

The cause is not a bug. The code has no single enforced layout, so it drifted. The same drift shows up in the registry API tests, in the store-file tests with ScopedVariable and StoreFile, and in the registry implementation with database, newHandle, registry, rootId and resolve. Fixing only this file would leave the others inconsistent, so I am applying the same rules everywhere in one pass.

I am choosing the rules a formatter can apply mechanically rather than hand-tuning each spot. Opening braces go on the signature line for functions, constructors, destructors and in-class methods. Over-long calls are wrapped so that continuation arguments align under the open parenthesis. Where aligning would still overflow, the whole call moves to an indented line, as in the RegOpenKeyExA check in the read-only store test and the make_unique call in database. Long boolean comparisons break after the operator. Range-for and plain for loops always get their body on a separate line.

Short guarded ifs keep their one-line form. That covers `if (key) handles_.push_back(key);` and the early return in deleteTree. I am not converting those to blocks, because that would widen the change past what the rules need. The roots array in rootId gets column alignment for its initializer, which is why spacing appears after HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE.

I need to check the edge cases carefully. Preprocessor guards such as `#ifndef _WIN32` sit directly after some opening braces and must stay on their own lines. The comment in deleteTree about Wine's subkey path limit must stay attached to its code. The `<< name` and `<< spelling` stream continuations must stay attached to their EXPECT_EQ. A `struct stat info {}` declaration inside mode() must not be misparsed. String literals such as the test key path and the "-XXXXXX" suffix must stay byte-for-byte identical. I will read the reformatted output to confirm that only whitespace and line breaks moved, with no token reordered. Any other sources in the project probably need the same treatment, and I still need to check them. Recording the rules where the tooling picks them up would keep future edits from drifting again.

No new test is needed, because nothing observable should change. What has to hold is that everything still builds on both the Windows and non-Windows paths, and that the existing registry, store-file and fixture tests pass unchanged. Those include name case handling, trailing-backslash paths, length limits, key deletion, and the read-only store refusing full access. Running the formatter a second time and getting no further edits would confirm the layout is stable.